The sound bank does not own its audio device. The device belongs to the whole process and is warmed up by a separate object in the game's sound setup. Idle pausing depends on the windows' timers calling an idle check every 50 ms after each play. This ties the windows to the audio back-end and leaves ownership unclear.

The bank should own its device. It should start opening the device and decoding the cue files in the background as soon as it is made. The device should pause by itself when nothing sounds and wake on play, with no polling from the windows.

Right now `OpenAlSoundBank::Impl` holds a `std::shared_ptr<detail::ProcessDevice>`. `open()` fetches it through `ProcessDevice::acquire()`, but only early when `warmingUp()` says a warm-up is running. Otherwise it decodes the file first and acquires afterwards. `GameSound` keeps a `DeviceWarmUp` alive for the early start. Idle handling is split: `open()` calls `pauseIfIdle(true)`, and `play()` calls `wake()`, starts the source unless it is already `AL_PLAYING`, then calls `played()` so the windows' timers begin calling `idleCheck()`. Each check pauses the device once every source has been silent for `kIdleGrace`. Sound ownership is therefore spread across a process singleton, a warm-up object and the UI timers.

I want the bank to own the device outright. The bank's constructor launches an `std::async` task that builds the device and runs `prepareCues()`, so the disk work and device opening happen off the UI thread. The first `open()` waits on that future. I keep the future and the `unique_ptr` side by side in `Impl`, and one helper takes the device. It uses the future if it is still valid. If not, it constructs a device synchronously, which covers a later `open()` after a failed first attempt, since `get()` consumes the future and a thrown failure leaves `device` null. The existing behaviour of decoding the cue's file before rethrowing a `MediaError` stays, so an unreadable file is still named first. Once the device exists, `open()` asks it for the prepared cue and falls back to decoding only when nothing was prepared.

Idle pausing moves into the device itself. The bank no longer needs `idleCheck()` or the `played()` call, and the windows no longer poll. `play()` hands the source to the device, which wakes and starts it unless it is already sounding, so a sounding cue is still never restarted. `open()` ends by asking the device to pause if nothing has sounded yet. The bank remembers `idlePause` because `setIdlePause` may be called before the device exists. When the device is taken, a disabled idle pause is passed on, and later calls forward straight to the device.

The destructor changes order. The source is removed from the device before it is stopped and deleted, because a device that pauses on its own probably looks at its sources outside the bank's calls. The device itself is destroyed after the loop, when `impl_` goes. If the device was never taken, the future returned by `std::async` blocks in its destructor until the helper finishes, which is acceptable. With no device, no player is open, so the loop never dereferences a null device.

Elsewhere, `prepareAudioEnvironment()` must run before the bank is constructed, because the helper starts opening at once. `GameSound` therefore builds the bank itself through a small function and forwards `open`, `play` and `stop` to it. `runGame` takes a `SoundPlayers&` instead of a factory, and the header documentation has to describe the bank owning its device and the one-bank-at-a-time OpenAL context. The tests' `LoggingPlayers` wrapper and `sleepWhenChecked` lose their purpose, and the windows' idle-check timer code still needs a look.

Tests should pin down several things. A missing device fails the first `open()` with the no-device message, and a later `open()` tries again. Disabling idle pause before the first `open()` still takes effect. Playing a sounding cue does not restart it. Destroying a bank whose device is still opening completes cleanly. The start-up error tests with the real `GameSound` should still end with an Application Error.